The payload document draws only the rows in view, so a screen reader gets nothing useful from it today. It should read to assistive technology as read-only text, and all of it, not only the visible rows. Otherwise long payloads cannot be reached without sight.

PayloadDocument is a plain QWidget that keeps line spans and paints only the rows in view. Beyond a height limit it scrolls by rows with its own scroll bar. Its lines() builds PayloadLine objects on request, and the whole text is already held in m_text. Because it paints its rows itself, assistive technology probably finds no text role or value to read. If I exposed only the painted rows, a reader would lose everything outside the viewport.

I'll give it an accessible interface that presents it as read-only text whose content is the whole of m_text. For that, the interface needs the text cheaply. I'm adding a const text() accessor that returns a reference to m_text, rather than joining lines(), which rebuilds every line and would be costly for big payloads. The class comment gets a line saying what the reader gets. Still to check are where the interface is registered or created and whether setDocument notifies on value changes. A test should pin down that the accessible text equals the full document, including lines far past the view.